The patch tool jar sits in a work folder that other accounts may be able to write, so running it from there cannot be trusted. Before each run the tool needs to make a fresh folder of its own with a chosen mode. Today the platform file layer has no way to create a uniquely named new folder that never reuses an existing one.

The file-system header today offers MakeFolders and MakePrivateFolder, which create or take over a folder at a path the caller picks. That does not fit the planned private copy of the patching tool. I need a new folder under the temporary folder whose name nobody can predict and which is never an existing one. I also need mode 0711, so that a runtime's account can reach the 0644 copy inside while only the tool can write. So I am declaring CreateTempFolder(parent, prefix, mode), returning the path as a Result, with the mode not reduced by the umask and the error "create temporary folder in <parent>: <reason>".

The implementation will build parent plus prefix plus "XXXXXX" and call mkdtemp. It adds a slash only when parent does not already end in one. mkdtemp never reuses a name and creates the folder as 0700, so I then open the folder with O_NOFOLLOW, apply fixMode, and rmdir it if anything fails. An empty parent, a refused parent, or a prefix holding '/' or NUL gets EINVAL. The test should check that:
- two calls, with and without a trailing slash, give different paths;
- the path starts with parent/prefix;
- the result is a folder with mode exactly 0711 under a 0077 umask;
- a missing parent fails;
- a prefix containing a slash fails.